The emulated device's memory settings only change what cudaMemGetInfo reports. cudaMalloc never refuses a request, so tests cannot drive a program into running out of device memory. There is also no way to make a device-vector library reduction fault. That matters because the reduction holds temporary storage across its wait, and releasing that storage during unwinding behaves differently from an ordinary kernel fault. I want freeMemory to be a real capacity that cudaMalloc enforces and cudaMemGetInfo reports, and I want an injectable fault that strikes the N-th library reduction.

Right now the freeMemory and totalMemory keys only feed cudaMemGetInfo, with 0 meaning the host's own figures. The layer keeps a map of live allocations but not their total, so nothing stops cudaMalloc from handing out more than the configured device holds. The Site enum covers set_device, get_device_properties, launch, synchronize and fault. The state's injection array is hard-coded to five entries, one per site.

For memory, I will keep a running sum of outstanding allocations next to the map and record the host's available memory whenever the layer is reset. The device's size is then freeMemory, or that recorded host figure when freeMemory is 0. cudaMalloc refuses with cudaErrorMemoryAllocation when a request, rounded up to the allocation alignment, exceeds the size minus the running sum. cudaMemGetInfo reports that same difference. The subtraction must clamp at zero in case the sum ever exceeds the size.

For reductions, the existing fault site does not fit. It counts accepted launches, while the library's reduction runs its kernels and then waits with a temporary result slot held. I am adding a separate reduction site that counts only reductions on a healthy device, and the injection array will be sized from the enum. This also means adding the name to the site parser, a hook the reduction calls before its wait, and a reduction path in the library shim built on its temporary storage.

Tests should check several things:
- an allocation just over the remaining memory fails and a smaller one succeeds;
- a free restores the capacity;
- cudaMemGetInfo tracks the outstanding total;
- inject.reduction with @N faults the intended reduction;
- the process ends when the default temporary storage is in use;
- the error propagates when the caller supplies its own allocator.